The backup and restore messages in "Administration Base" often tell the user the wrong thing. Every failed backup ends with "Des connexions sont actives… l'opération est annulée", even when the real cause is a full disk or an unwritable folder. A restore from a truncated backup is reported just like one from a file that was never a Kadrelio backup. When another Kadrelio already has the collection open, reconnecting shows only the engine's raw error. Each case should get its own clear French explanation, with the engine's text kept after it for support.

Today `SaveBaseClick` treats every failure the same way. If the shutdown before the backup throws, it shows the engine message and then "Ca a Buggé au ShutDown!!!" as two separate boxes. If the backup itself throws, or `putInPlace` returns a problem, it shows that text and then, every time, the "Des connexions sont actives" box. That box is only true when other attachments blocked the operation. A full disk gets blamed on connections, which sends the user looking for a cause that does not exist. On the restore side, an engine failure is always "La restauration a échoué". A failure of the later `schema::probeDatabase` is always "Ce fichier n'est pas une sauvegarde de Kadrelio", even when the file is one of ours that was cut short.

I want one message per failure, built in a single place and tested on its own. For the backup I'll add `backupFailure(e, file)`. It gives the connections text only when the error reports `inUseByOthers()`. When the engine names a system reason such as a full disk, it says "La sauvegarde a échoué : " followed by that reason. Otherwise it gives a plain "La sauvegarde a échoué.". In the non-connection cases it adds the path it could not write to, and it always puts the engine message after a blank line. `shutdownFailure(e)` keeps the existing first line and adds the connections text only when the error is that kind. The `putInPlace` problem gets a "La sauvegarde a échoué :" prefix instead of appearing bare. All of this depends on classification methods on `fb::Error` (`inUseByOthers`, `systemReason`, `unreadableBackup`). I still need to check that they match the engine's status vectors and are not just matching words in the message.

For the restore, the question is whether the file is a backup at all, and I don't want to trust wording in the engine's error for that. The backup format's opening bytes are a better test. `startsAsBackup` reads seven bytes and requires the first byte to be 0, the second 2 and the third 4. The next four bytes are read as a little-endian format number, which must be between 1 and 100. A file that is too short or does not match is "n'est pas une sauvegarde de Kadrelio". A file that matches is "une sauvegarde incomplète ou abîmée" when the restore stopped on it. That means `unreadableBackup()` for the engine error, or the probe reporting the database was left unfinished, which I detect by comparing the message to `schema::RestoredIncompleteText`. Any other failure keeps the caller's own first line. Putting this in `refusedBackupText` lets both catch sites share it.

There is an edge case: a foreign file that happens to start with those bytes would be called damaged rather than foreign. That is acceptable, because the range check makes it unlikely. A file that cannot be opened at all counts as not ours.

Reconnection has a similar gap. `ReconnectDatabase` and `EpurageBase1Click` call `Database.connect` directly. I'll switch them to `data.attachMain` so that an "opened elsewhere" error is prefixed with "Kadrelio a déjà cette base ouverte" the same way it is at startup. In `TDataKadr`, `connectMain` also uses it and checks `failure.shutDown()` instead of searching the message for "shutdown". The header needs a forward declaration of `fb::Error` for the new static methods.

The tests need to pin several things down. A truncated file and a foreign file each produce an error box starting with their own first line, and the database is left unchanged and connected. A backup onto a small mounted disk reports "La sauvegarde a échoué : le disque est plein." and not the connections text. A backup while another process holds the database reports the shutdown line followed by the connections text. Finally, a second Kadrelio starting on a collection the first has open is told that the base is already open, whether or not a default database can stand in.